The icon checker reports bitmaps whose compression is bit fields (3) as a compression error. Such icons are readable by many programs, so this is only a portability concern. It should be a warning with its own code, not an error that fails otherwise sound icon files.

Today checkDibHeader adds Check::DibCompression whenever biCompression differs from kBiRgb. That check is registered with error severity, so a bit-fields bitmap counts as an error. The sentence for it already singles out a found value of 3 as "bit fields, which not every reader takes", so the text treats it as a softer case while the severity does not. I could special-case the severity inside DibCompression, but severity belongs to the check table, one entry per code. The cleaner route is a separate DibBitfields check at warning level. In checkDibHeader, biCompression equal to kBiBitfields raises that check and any other non-RGB value still raises DibCompression.

Beyond this function, the enum needs the new value and revised comments, and the check table needs a "dib-bitfields" entry at W. findingSentence needs its own case, and the special case for 3 under DibCompression goes. For tests, a fault case that patches an image's compression field to 3 should pin down that DibBitfields, not DibCompression, is reported on that image. A check that the program's own icons give no errors at every depth is worth adding alongside.